The chart application can only load cells from a plain folder. Charts that have been imported into a chart store cannot be shown from the store with the updates it has applied, so users see nothing of what the store holds. I want the background loader to read the cells in use from a chart store, either all of them or only named ones, just as it does for a folder. Store problems, cells that cannot be opened, and cells that fail to load should all appear in the cell list, and the list should also show which updates each cell carries and when they were applied. The loader should also stop depending on process-wide engine state.

Today the loader's Task reads a folder and calls the free function loadCell with loadingChartView() and cellList(), which are process-wide. It gets back an int, treats 0 or cellListedDespite(code) as listed, compares against ReaderDuplicateCell, and passes the int to failedFile. The rest of the project is moving to a ChartEngine object that owns the library and the cell list. MainWindow now calls engine_.loadCell and engine_.cells(), and the tests build their own engine. Those globals are going away, so the loader has to be handed the engine. CellLoader's constructor takes a ChartEngine&. The task calls loader_.engine_.loadCell with a null view, because background loading does not move the view. It checks result.listed() and compares against ReaderResult::DuplicateCell. failedFile also receives the engine, probably so it can describe library-related failures. The snapshot for reportCells comes from engine_.cells(). Whoever constructs CellLoader needs a look so it passes the engine.

For the store, I am reusing the existing Task instead of writing a second runnable class. That way the running_ count, stopRequested_ and the finished(report) signal behave exactly as they do for a folder. A second constructor takes the store folder, a DataClient and an optional list of names and sets store_. run() branches to runStore() at the start. reportCells_ is false there, so cellsListed is never emitted for a store.

runStore opens a ChartStore on the encoded folder and hands it the client. It loads with a limit of 3000 and the flag that keeps it held for reading, so an import cannot remove a file while its cells are being read. When the task ends it calls release(), and that also happens after a stop, because the loop only breaks out. If load fails, I prefer the store's own failure message in Chinese when it has a kind, and otherwise the raw error string. Every store message goes into storeMessages and is also added once as a finding row named 海图库, with the folder as its detail.

Each indexed cell counts only if its status is InUse and, when the name list is non-empty, its name is in that list. A cell that openCell refuses becomes a failed finding. Its text is the Chinese form of each code, joined, or a generic "cannot be read" text when there are no codes, and opened.reason is the detail. An opened cell is loaded with the opened source's path, updates and warnings, plus fileBytes and permitExpired passed straight through from the store. Duplicates go to alreadyLoaded as they do for folders, and other failures become failedFile rows under the cell's name.

For each listed store cell, I record its name in storeCells and one row per stored update: the number, the issue date reformatted by a small dayText helper (eight characters become yyyy-mm-dd, anything else stays unchanged), and the applied time cut to 16 characters with T replaced by a space. LoadReport needs fromStore, storeCells, storeUpdates and storeMessages. MainWindow passes the cells and updates to cellListPanel_->setStoredUpdates when fromStore is set.

Tests should cover: withdrawn cells are skipped; the name filter is honoured; a refused cell produces one failed finding with its codes; a store that fails to load still yields a message row and a finished signal; stopping mid-way sets stopped and still releases the store; duplicates land in alreadyLoaded; and dayText handles both eight-character and other dates.